Several rows in the test data tables of the modern-naming tests are laid out by hand and do not match what the project's automatic formatter produces. Long QTest::newRow chains either run past the line-length limit or break at odd places with hand-aligned continuations. This makes the formatter's check fail and adds noise to later changes. The rows in typeExtensions_data and discardedDownloads_data should be laid out exactly as the formatter wants, so that running it again leaves the file unchanged. What the tests check must stay exactly the same.

In typeExtensions_data, the "webp with parameters and case" row breaks after the content-type value. Its continuation is aligned under the first stream operator. In discardedDownloads_data there are two problems. The "modern small picture kept" row sits on one line that is probably over the column limit. The "modern small html answer" row breaks between the status and the content type. The formatter prefers another layout when the row name is long: it puts newRow and its name alone on the first line, then the whole operand chain on one continuation line indented by four spaces. The other rows fit on one line and stay as they are.

I am not changing any values, and I am not reordering, renaming or adding rows. The same cleanup is happening in the other test files: link rules, engine reports, engine and directory tests. So I follow the formatter's output rather than picking my own break points. If I aligned by hand a second time, the next formatter run would just undo it. I also need to keep each QByteArray literal, such as " Image/WebP ; q=1" with its leading space and mixed case, and "Text/HTML; charset=utf-8", byte for byte identical. Those values are exactly what the rows are testing.

No new test is needed. The check is that the data rows keep the same names and values in the same order, so the same cases pass as before. Running the formatter over the file afterwards should produce no further edits.